Several main-window menu commands for documents do nothing when picked. For credit notes, Modify and the hidden Delete are dead. For debit notes, the paper delete is dead. Every withholding-receipt command is dead too: New, Edit addenda, Duplicate, mark as Rejected or Not rejected, Consult, Send to DGI, and Send by batches. Clerks have no way to work with these documents from the main window. Each command should do its job. When the chosen document does not exist, it should give a clear error. Batch sending of withholding receipts should work the way it already does for the other document kinds.

The command table in comandos_principal maps each menu action name to a handler. Today Modificar3, Eliminar3, Eliminar51 and all the resguardo entries from Nuevo5 through EnvioDGIporlotes4 map to an empty handler, so triggering them has no effect. Listado2 stays empty. Its listing form is a separate piece of work. Nearby commands such as Numerar2 and EnvioDGI3 already go to free functions in the documents-commands module, which take a TPrincipal. I follow the same pattern rather than adding methods to TPrincipal.

Each command gets its own free function in the documents-commands module, next to the receipt handlers: nuevo_resguardo, duplico_resguardo, consulto_resguardo, edito_adenda_resguardo, envio_resguardo, and modifico_credito, elimino_credito, elimino_debito. Rechazado1 and Norechazado1 are the same operation with a flag, so they share marco_resguardo through lambdas, just as Numerar2 wraps numerar_documentos. For batch sending I reuse envio_por_lote with kind "G" instead of writing a new batch path. That means documentos_envio must learn to find, load and send a resguardo through the shared og.resguardos object. The picker should not let the clerk change the document type when the command fixes it (an empty letra and a tipoUnico other than "Recibo"). Otherwise a resguardo picker could return a different kind of document.

The edge cases are a cancelled picker and a document that is not there. Cancelling must stay silent. A missing document gets its own message per command. Resguardo not found gives "No existe el resguardo". When rejected or not rejected finds nothing, it says "No se encontro el resguardo en el sistema". Resending gives "No se encontro resguardo.". A credit note gives "Nota de Credito no existe" on modify and "Esa Nota de Credito no existe" on delete. The paper debit delete asks through the "Eliminar Nota de Debito" picker and reports "Esa Nota de Debito no existe". Tests should trigger each command with number 4711 and check those exact texts. They should also enter and save a new resguardo through TfrmResguardo, and call the hidden deletes directly.